In the greeting dialog, "Create Greeting" sends the text to the speech helper but never says whether a spoken greeting was actually written. Pressing OK before the helper finishes, or with only text and a name typed, can lose the greeting. The owner should be told when the greeting is ready, the greeting should play then, and OK should wait for it and save it.

Right now cmdCreateGreetingClick points the SpeechLink at sayertmp.wav, calls speakToWave and marks m_speechRecorded and m_hasGreeting straight away, as if the file already existed. Nothing listens for the helper's result. OK can therefore save a file that is missing or only half written. If the helper is down, the dialog still believes a greeting exists. I will use the link's new waveWritten and waveFailed signals and add speechReady and speechFailed slots. Two flags hold the state: m_speechPending covers the time between the request and the helper's answer, and m_saveWhenReady records that OK was pressed in that time, so that cmdOKClick runs again once the file is ready. I prefer this to blocking inside OK because the dialog stays responsive.

There are edge cases. A helper that never answers needs the single-shot m_speechWait timer, set to 30 seconds, which ends in speechFailed. A helper that is not running has to be checked before the greeting is flagged as created. A late answer after a timeout is ignored because pending is already false. A plain-text, word-wrapped m_speechState label with an accessible name tells the owner each state. A test should check the "Creating the greeting..." and "ready" texts, playback when there is sound, and that OK with only text and a name saves Typed.wav without the "Empty Message" box.